An INI file that was written in the last couple of seconds is read and parsed again on every look-up through the cache, because the cache refuses to keep a file whose modification time has not yet settled. A program that reads settings from a file it has just saved, or reads a large file many times right after it changes, pays the full read and parse each time. Recently changed files should be served from the cache when their contents really are the same. A change made within the file system's coarse time step must still be seen, never hidden behind a stale copy.

Today CIniCache::Get stamps the file and returns the kept entry when the stamp matches. Otherwise it drops the entry, loads and parses the file, and keeps the result only if the stamp did not move during the read and IsSettled says the time lies at least kSettledSeconds in the past. That last rule is there because times are kept in coarse steps (two seconds on FAT), so an edit in the same step would leave the stamp unchanged. Its effect is that a fresh file is never kept at all. Every Get in that window pays a full read and a full parse, and a file can be up to kMaxFileSize.

Simply trusting the stamp sooner would reintroduce the unseen-edit problem, so I keep fresh files too, but tag them. Each Entry gets a settled flag recording whether the time had settled when its bytes were read, and a hash of those bytes. A hit on the stamp alone returns at once only when the entry is settled. If the stamp matches an unsettled entry, I keep it. If the stamp differs or the file is gone, I erase it as before. Then I read the raw bytes through CIniFile::ReadBytes, which has to be split out of Load, and hash them with std::hash over a string_view. If an entry with the same path, stamp and hash exists, I return its parsed file, move it to the front and update its settled flag. Once the time has settled, later calls go back to the cheap stamp-only path. Reading bytes still costs I/O, but parsing and indexing are the larger part and are skipped. Comparing by hash rather than by stored bytes avoids holding a second copy of every cached file, at the cost of a very unlikely collision under an identical stamp.

When nothing matches, I parse the bytes already read rather than calling Load again. The guard that the stamp did not move during the read stays, and the "not settled" condition leaves it, since unsettled entries are now kept with their flag. A file that cannot be read, including a missing one, yields EmptyFile, which matches the old missing-file answer. The extra includes, functional and string_view, are needed for the hash.

Tests should show several things. Repeated Gets of a just-written file return the same shared object. Rewriting the file with different bytes inside the same time step gives the new contents. A file whose time has since settled is served without being read again. A file changing mid-read is returned but not kept.